The platform's built-in dialogs (standard buttons and file or message boxes) follow the machine's locale, so users on a non-Japanese system get English text mixed into an otherwise Japanese application. They should appear in Japanese regardless of locale, matching the rest of the interface.

Right now main sets the application name, turns off quit-on-last-window-closed and installs font substitutes through Fonts::installSubstitutes, but nothing chooses a language for Qt's own strings. Those strings come from Qt's translations, which are picked from the system locale, so on an English system the dialogs come out in English. I want a small platform helper, kept next to Fonts, MessageBox and the other platform pieces, that loads Qt's Japanese translations. I call it once in main right after the fonts are set up, before GapWatch and before any window or message box can open.

I could set the application locale instead, but that would change number and date handling too. I only want the dialog text changed, so loading translations is the narrower fix. Two cases still need a look: what happens if the Japanese translation files are missing, which should probably leave English and not fail, and whether the new file is added to the build. A test could check that a standard button shows Japanese text.